The parser's entry points come in redundant pairs. Statement parsing has a one-argument overload that only forwards a null trailing slot. The expression rules each have a value-returning wrapper beside a boxed form. Collapse these to one entry per rule so callers and declarations stay simple and consistent.

Today `statement(ctx)` exists only to call `statement(ctx, nullptr)`. The header declares both, with a comment on the second saying it fills `trailing` on the failure. Elsewhere, `json_expression`, `block_like_expression`, `expression` and `unknown_expression` each unwrap a boxed result into an optional `Expression`. That move throws away the box, which the header says a node is never moved after it is made. So I'm folding the overload into a defaulted `trailing = nullptr` parameter in the header and deleting the forwarding definition here. Existing one-argument callers keep compiling without edits.

The comment in the body also needs fixing. It talks about one named result and a single return to avoid a move. The reason that matters now is that a failure resets to `start` and is recorded in the memo at that position, so the comment should say that instead. The dispatch, memo charge and reset logic stay as they are. A test should check that `statement(ctx)` still fails without consuming tokens and that a repeated failure at the same spot is answered from the memo.